When merging a finished listing part, the pipeline scans every entry of the part again just to learn whether any of them is a directory. That work is wasted. The listing should already know the answer from when it recorded the entries, so merging costs no extra pass per part.

Today ListingPipeline::merge_ready uses std::any_of over part.listing.entries to check metadata.directory, but only while slot.lists_directories is still false. So a part made only of files, or one merged before any directory has been found, is walked once to build and again to merge. The answer is known at the moment each entry is pushed, so I'm adding an any_directory bool to CompactListing and ORing metadata.directory into it in the member that pushes onto entries. The merge then becomes slot.lists_directories |= part.listing.any_directory.

The field only helps if every path that appends entries keeps it current. The helper add_entry_named_ahead pushes onto out.entries directly, so it needs the same update, and any other direct push should be checked too. Resetting part.listing to CompactListing{} after the merge also resets the flag. A test should confirm from_compact's flag matches whether any listed row is a directory, across the reference comparisons.